The bandpass button on the main window does nothing: the bandpass window is still listed as "to come". It should open that window the way the other box buttons open theirs. Also, the saved system file holds the bandpass inputs but not the gain the bandpass graph is drawn at. After a load, whether from the Load button or from a file named at startup, that gain has to be correct again. A cancelled load must leave it untouched.

Today BtnBP_Click is an empty body under the note that its window is still to come, while the other box buttons call openWindow for their forms. With FrmBand now there, the button only needs to open it the same way. The load side matters more. BtnLoad_Click just calls loadSystem(), and startup calls loadSystemFile(). The file stores bandQts, bandFs and bandFl3 but not bandPa, so after a load bandPa keeps whatever it held before. I could save bandPa into the file, but that changes the file layout. Instead I recompute it from the loaded inputs with design::recomputeBandPaAfterLoad(designState()).

That must run only when a record was really loaded. A cancelled dialog, or a message answered with anything but Retry, should leave bandPa as it was. So loadSystem and loadSystemFile return bool, and untilDoneOrGivenUp returns true only when an attempt succeeds with no message. It returns false on a cancelled dialog, on a missing chooser, or on giving up after a message. The startup path gets the same guard. In the tests, BtnBP moves from the do-nothing rows to the rows that open a window, which leaves the do-nothing list empty. A new test saves known inputs, zeroes bandPa and loads, then checks bandPa is about 1.5517. It then sets bandPa to 3, clicks Load again with no answer queued, and checks bandPa is still 3.